From Python, declaring a vehicle's wheel (`set_vehicle_wheel`) and placing a vehicle at one of its stations (`place_vehicle`) both fail today. They raise "vehicle wheels are not supported yet" and "placing a vehicle at a station is not supported yet". The arguments are read and then thrown away. These two calls should now work. A wheel should be declared or replaced on the vehicle. Placing should move the vehicle, its tray contents and mounted robots to the named station. Bad input should be refused with the scene's own message, so scripts can set up and stage mobile equipment.

Right now both bindings parse their arguments only to check them. `set_vehicle_wheel` reads vehicle, object, radius, axis, pivot and lateral_ratio. `place_vehicle` reads name and station. Both then call raise_value, because the scene's locomotion had not landed. The session layer now has `set_vehicle_wheel(host, vehicle, VehicleWheel)` and `place_vehicle(host, vehicle, station)`. Each runs the scene edit under `with_scene` and returns a Done. On success the wheel sends the devices. The placement sends the devices, then the obstacles and the state. So the bindings only need to build the inputs and forward them.

I'm building a `zorvane_scene::wheels::VehicleWheel` in the binding. I fill object, radius, axis and pivot from the tuples converted with vector3, and lateral_ratio. The defaults stay as they are: axis (0,1,0), pivot at the origin, ratio 0. I pass the result through `answer`, as the other device calls probably do, and return None. I don't want to check radius or station names in the binding. The scene already refuses a zero radius with "wheel `cart/wheel`: radius must be finite and positive". It also refuses an unknown station with a message that lists the vehicle's stations. Copying those checks here would risk the Python messages drifting from the scene's. Going through the session functions rather than touching the Scene directly also keeps the hub's messages going out.

The session-level test should pin down what each call sends. A wheel should send only "devices". A placement should send "devices", "obstacles", "state", and the wheel obstacle should end up at the station's pose. Refusals should carry the scene's text and send nothing. On the binding side, I should check that the Python keyword names still match and that a refusal surfaces as the expected exception through `answer`.